The main dialog's interface mixes German and English names. Timed-entry and declaration members such as LaufenderEintrag, ResumeLaufenderEintrag and ShowPilotenErklaerung are German. The tests and callers that use them should read in English, consistent with the English names already used nearby, like IsTimerRunning and Timer, so the code is easier to follow.

The header declares the running-entry accessor as LaufenderEintrag(), next to IsTimerRunning() and Timer(). It also declares the private helpers ResumeLaufenderEintrag(int) and ShowPilotenErklaerung(), while the neighbouring helpers already have English names. I am renaming them to RunningEntry(), ResumeRunningEntry() and ShowDeclarationTexts(). ShowDeclarationTexts fits better than a literal translation because the function fills both the pilot's declaration and the licence text. This is a pure rename, so behaviour must not change. FormShow still resumes a running entry when GetLaufenderEintragId() returns an id of zero or more.

Other things have to change with it. The definitions in the implementation need the new names, and so do the call sites in FormCreate and FormShow. The timer tab's own accessor and setter become RunningEntry and SetRunningEntry. The overview test that checks the running entry survives editing another entry must use the new public name. Some related members I touch get English names too, such as FillSiteCombo, OpenEntry and ClearSignatureImage. Others keep their German names, such as GetLaufenderEintragId, CopyPilotUnterschrift and kPilotenErklaerung, to keep this step small. That existing test already pins the behaviour: resuming sets RunningEntry, and opening another entry leaves it unchanged.